Screens outside the catalogue cannot ask which category a document is filed under, and input prompts always open empty, so the user cannot be offered a current value to keep or edit. Both should be possible, with existing prompts behaving as before.

Catalogue already knows a document's category. The private categoryOf runs the document select and is used for history rows in RemoveDocument, RefileDocument, SaveControl, Approve, NewRevision, ReviewDone, Withdraw and for reviewMonths. Rather than repeat that query in a caller, I am moving the helper into the public section. I am renaming it CategoryOf to match the capitalised public methods and changing every internal call. The header comment states that it returns an empty key when the document is gone. In RefileDocument the history arguments are still built before change runs, so the old category is still read before the update.

For prompts, InputBox gains a defaultText argument. The free function gets an empty default, so existing callers compile unchanged. Every PlatformUi override has to take the parameter: ConsoleUi, QtPlatformUi (which passes it to QInputDialog::getText) and ScriptedUi. The base declaration probably needs the same signature, and I still need to check it. ScriptedUi records each default in inputDefaults. Tests should pin that the default reaches the box and that CategoryOf gives the right key, or an empty one for a missing document.